The program's name, display title and version are set by hand inside main. Anything else that builds a QApplication, such as tests or helper tools, has to repeat those settings and can drift. Every place that starts the application should report the same identity.

Right after constructing QApplication, main sets the application name to "dpv", the display name to kTitle and the version to "1.0". That is the only place these values live, so any other code that needs the same identity, for settings paths or window titles, must copy the three calls. I plan to move them into a single helper declared in app/application_identity.h and have main call it in the same spot, right after the QApplication is built and before the command line is parsed. The values should stay exactly as they are.

main includes app/measurement_record.h, probably only to get kTitle. Once the identity setup moves out, main likely no longer needs that header, but I should check that main uses nothing else from it before dropping the include. A small test should build a QApplication, call the helper, and check that the name, display name and version match what main sets today.